Parenthesising text is hand-written as "(" + text + ")" in many places across the notation writer and the quadratic working code. Each of those copies builds several temporary strings, and any change to how brackets look has to be repeated at every site. The wanted outcome is a single shared way to bracket text, used everywhere, with the rendered output staying exactly the same.

Right now Writer::surd wraps a sum in brackets before the denominator, and Writer::imaginary wraps a root term or fractional coefficient before " i". The quadratic working code does the same in Typed::factor, Typed::base, bracketed, and the worked line in rootWorking. Every site uses "(" + x + ")", which allocates intermediate strings and repeats one idea many times. I'll add a free helper to the notation code that takes a std::string_view. It reserves text.size() + 2 up front and appends "(", the text and ")", so the appends never reallocate, though returning the result of append copies the string. Taking a string_view means callers can pass temporaries or existing strings without an extra copy.

The other file has to call it as notation::inBrackets, so it needs a declaration in the shared header. Output must not change at all. Tests should pin down that inBrackets("") gives "()", and that the surd, imaginary and root-working strings are character-for-character what they were before, including negative factors and exponent bases.